The SDL smoke test simulates the close button by pushing a window-close event straight into SDL's own queue. That skips the display entirely, so it never checks that a real window-manager close request reaches the app and ends the program. The test should send the close request through the X display, the way a window manager does.

Right now the tick handler, on its third tick, builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and calls SDL_PushEvent. That only proves SDL can dispatch its own event. The path we care about is different: the X server delivers a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and SDL translates that into a close. I want to send that message instead. The X headers' macros clash with the test framework's names, so the code belongs in the helper file that already reads pixels back. Next to displayedColour I'll add a function that gets the X11 display and window through SDL_GetWindowWMInfo and then calls XSendEvent and XFlush. It returns false when the subsystem is not X11, so a run on another display shows up as a failure rather than a hang.

The tick handler needs the SDL_Window. So SmokeApp will take an SdlPlatform and keep platform.window(), and the test will assert the helper returns true. The test still has to pin down that the app actually exits after the close is sent.